Conversion and live engine runs are started from a single command-line string, so every path and option has to survive quoting and being split again. The engine should receive its arguments as a list of separate words, so that source paths, output paths and subtitle options reach it exactly as they are.

Today QZ_MakeConvertCmd returns one std::string built by MakeConvertCommandLine. StartENC hands that string to RunQZEncEngine, and the live path does the same through MakeLiveCommandLine and RestartENC. A file name with quotes or spaces has to be quoted into that text and parsed back out, which is fragile. The builders already know every word separately, so I'm changing the header to return std::vector<std::string>. Empty still means there is nothing to run: the source path names no shared file and no local path is given. The callers' checks then become arguments.empty().

The header has to include <vector>. Its comment also no longer needs to mention the engine-start lock, because the worker now builds the arguments with no lock held. Tracing still wants readable text, so the implementation probably joins the words with a CommandLineText helper from platform/process.h.

Other code has to move with this. RunQZEncEngine, the subtitle options from MakeSubtitleScript, the session engine's LineBuilder, and StartENC's test calls all take lists now. A test should check that a path with spaces or quotes comes through as a single argument, unchanged.